The console writer's class declaration carries a Windows console detail: the attribute word restored after each coloured line, typed as unsigned short with a bare 7. That detail should live only with the Windows console code, so the declaration stays free of it. Console output must behave exactly as before.

Right now ConsoleWriter holds plainAttributes as a member. The header gives it a default of 7, and the constructor's init list overwrites that with attributesNow() when either colourOut or colourErr is on, or with grey otherwise. So the value is spelled twice, once as a literal in the header and once as grey in the source. The header also exposes a Windows attribute word that no caller uses. My fix is to drop the member and keep a file-scope WORD in the source file, starting at grey. The constructor then overwrites it with attributesNow() only when colour is wanted on either stream, which gives the same result as before.

Moving the value to file scope means every writer shares one value. That fits because there is one logger and so one writer, but a second ConsoleWriter would overwrite it. I'll note that in a comment. In write, the existing uses of plainAttributes will now refer to the file-scope variable, so the name can stay as it is, though I still need to check every use. A test should check two things. With a colour console, a coloured line is followed by the attributes captured at construction. With neither stream in colour, the stored value stays grey.